When restoring from volume files, a trailer record is recognised wherever its pattern shows up, even when those bytes are only part of the data partway through the file. A volume should end only where its last bytes actually begin. To check that, the reader needs to learn how big an open volume file really is, on Windows, POSIX and in the test fake alike.

Today the OS layer can open, read and close handles, but nothing reports how large an open file is. The stripe reader is about to track bytes read from a volume (labels and read-ahead included) and compare them against the file's size. Only then can a trailer-shaped record count as the end of the volume, and only when it sits where the file's last bytes begin. So OsLayer needs a pure virtual that gives the size in bytes the way GetFileSizeEx does. Like its siblings, it returns false with a Win32 code in *error. A tape drive has no size, so it answers invalid function (1).

On Windows I call ::GetFileSizeEx on the converted handle. I check kInvalidOsHandle first so a bad handle gets kErrorInvalidHandle instead of whatever the API returns, and any other failure passes on ::GetLastError(). PosixOs uses fstat, rejects tape handles, and maps errno. FakeOs reports its content size and needs a fault hook, kGetFileSize, for tests. A test should pin down two things. The size stays the same wherever the read position is, even after reading to the end. After the handle is closed, the call fails with kErrorInvalidHandle.